On the Direct3D 9 path, toon-shaded model materials (types 1 and 2) do not light the way they do on Direct3D 11. The material's own ambient and emissive colours reach the device, while Direct3D 11 uses the global and light ambient colours unchanged. Toon models should look the same on both back ends.

Separately, the way a model material picks its four shader variant numbers exists only inside the renderer. The shader pack build and the tests cannot work out which variants can actually be selected. That numbering should live in one shared place.

Today `MV1_D3D9_AdjustVariantIndices` edits the four variant indices A, B, C and D directly with literal step values. For unlit kinds (Type 3 to 8) it clears a set of lighting digits through `MV1_D3D9_ClearVariantDigit` and adds `Type * 230400` to B. After that it adds offsets for toon (Type 1) and its ramp blend types, for Type 2 and its sphere blend, for a second diffuse layer, and for the normal map, the specular flag and the specular map. The code is correct, but the arithmetic exists only here. The shader pack generator and the tests would need the same numbers to know which indices the renderer can ever request. Copying those constants into each place would let them drift apart.

I want one definition of the material digits in a shared header that the renderer, the shader tool and the tests all include. In this file that reduces `MV1_D3D9_AdjustVariantIndices` to two steps: fill a plain digits record from the `ModelMaterialRecord`, then hand it, with the indices, to the shared function that applies it. I keep the record free of `ModelMaterialRecord` on purpose. That way the test can build every combination from small integers without constructing real materials.

I have to carry the old conditions over exactly. The sphere blend only counted when `SphereMapTexture >= 0`, so I pass the blend type when a sphere texture exists and -1 otherwise. The normal and specular maps become 0 or 1 flags depending on whether their texture index is non-negative. I pass the layer count and `SecondLayerBlendMode` through unchanged, because the shared code has to apply the existing rule of adding only from two layers up. The specular flag is still decided by the caller. I drop `MV1_D3D9_ClearVariantDigit` from this file and its header, since the clearing for unlit kinds belongs with the rest of the digit logic. Any other caller of it still needs a check.

The toon colour fix goes in `MV1_D3D9_SetupMeshMaterial`. For Type 1 or 2, after the colours are copied from the colour array, I override Ambient to opaque white and Emissive to zero before `Graphics_D3D9_ApplyMaterial`. The fixed-function ambient term then equals the scene and light ambient colours as they are, which matches Direct3D 11. Diffuse, Specular and Power are untouched, and so are all other material types. I could have changed the colour array upstream, but the outline and other paths may read it, so I keep the override local to the device material.

Other files change with this. The shader source generator gains the D3D9, SPEC and SPECMAP switches and builds D3D9 packs from the same numbering. The shader-code module exposes per-table model code lookup. The mesh header includes the new variants header.

The test should list, for each of the four slot tables, every index that any light code, fog mode, material type 0 to 8, digit combination and skinning level can produce. It should then assert that each one has shader code in the pack. A narrower check should confirm that toon materials reach the device with white ambient and zero emissive, while other types keep their own colours. It is also worth pinning a few known inputs to the index values the old inline arithmetic gave.